In the waveform view, the legend's text can reach below the bottom of the window's client area. This happens when a label has descenders, as in "Zero Crossing Rate gjpqy". When that happens, part of the label is cut off or drawn outside the window. The legend should be laid out to fit its font, so that all of it lies inside the client area. A label should be readable from its top to its descenders.

The wave view keeps a band at the bottom of the client area of height WavView::TitleBand, and the legend is drawn there. The graph views elsewhere are moving to layouts measured from their fonts, with legend line heights taken from the font so a line is not cut. I want the wave view to hold the same guarantee: the legend's text, descenders included, stays above the client's bottom edge. The likely cause is that the legend's baseline or box is placed from a fixed offset rather than from the font's real height. I still need to check how Render positions it before I settle the fix. Placing it from the font metrics is better than nudging the offset, because the fonts in use vary.

The test should not depend on exact pixels. I'll make a one-track polyline wave whose values are all NoValue16, so no curve pixels compete with the label. Its label will be full of descenders. I'll render it into an image 20 rows taller than the viewport and count pixels of the first track colour, ColorFromRef(0x0000FF). I'll scan from client height minus TitleBand downward. Pixels inside the client must exist (more than 5), so the label really is drawn there. Pixels below the client must be zero.